The test allocation counter has two ways to switch counting on: across all threads, or only on the calling thread. The per-thread mode adds surface that is probably no longer needed. I want a single, global on/off switch, so the helper and its header stay small.

Today the replaced operator new counts a call when either the thread_local flag `here` or the atomic `everywhere` is set. `countAllocationsOnThisThread` sets `here`, and `countAllocations` sets `everywhere`. I am dropping the per-thread function and its thread_local, so the check in operator new becomes the single relaxed load of `everywhere`. After that, each allocation checks one flag instead of two. The header loses the declaration and the comments that explain the two modes, and its opening note shrinks. The sanitizer builds stay as they are: there, operator new is not replaced and `kCountsAllocations` is false.

Any caller of `countAllocationsOnThisThread` still needs a look. It must move to `countAllocations`, or go away. The catch is that global counting also picks up allocations from other threads, such as a backend's worker threads. A test that pinned only its own thread as allocation-free would then need those threads quiet while it counts. A test should pin that `allocationsCounted` rises when a counted allocation happens on another thread, and stays flat while counting is off.